When gpsd is connected but sees no receiver, the status line reads "Prijungta prie gpsd (…); gpsd imtuvo nemato". The field is narrow and elides the end, so the missing-receiver warning gets cut off. The warning should come first and stay readable. Also, gpsd should report receivers that come and go.

Today the interface's StatusName returns only what follows "Prijungta prie ". TFormMain::ShowConnectionStatus always prepends that phrase, and NetworkSource appends "; gpsd imtuvo nemato" when gpsd is connected with no devices. Because Panel0 elides the text, that suffix is the first thing to vanish. The fixed prefix means a source cannot lead with anything else. I could shorten the suffix, but it would still sit at the tail. Instead the source should own the whole sentence. I'll rename the method to StatusText and have it return the full status. NetworkSource returns "Imtuvo nėra: " plus the label when no receiver is seen, and "Prijungta prie " plus the label otherwise. ReceiverLink builds the serial text with the prefix itself. ShowConnectionStatus then shows the text as it comes.

The declarations in both headers and the OnStatusChanged comment have to follow the rename. For the no-receiver state to be noticed at all, kWatchCommand probably needs "json": true. With it, gpsd sends the device reports that show receivers coming and going, not just NMEA. The tests should pin the exact strings. The TCP case should read "Prijungta prie tcp://127.0.0.1:port". The gpsd status sequence should go from "Prijungta prie " plus the label to "Imtuvo nėra: " plus the label.